The tests and benchmarks that build a bare TPaper write its manager members straight into the object. They assign maskMngr, undoMngrEx, eventMngr and FRulerMngr, and they reach into FUndoHandler. That ties every fixture to TPaper's internal field names and keeps those fields publicly writable. The fixtures should set up a fresh paper through one sanctioned seam, so that TPaper's internals can change or be hidden without every test breaking.

Right now each fixture, such as SFreshPaper here, SBenchPaper in the benchmarks and the Managers helper, assigns freshly made unique_ptrs straight to paper.maskMngr, paper.undoMngrEx, paper.eventMngr and paper.FRulerMngr. It then reads paper.undoMngrEx and paper.eventMngr back to call setHandler and startRecording. So the test code depends on those members being public. I want one place that knows how to reach them: a small TPaperTestHooks helper in main/paper/paperTestHooks.h. It would have static accessors (MaskMngr, UndoMngr, EventMngr, RulerMngr, UndoHandler) that return references to the fields, probably as a friend of TPaper.

For plain reads I switch to the accessors TPaper already has, __getUndoMngr() and __getEventMngr(), and keep the hooks only for what needs write access or the handler's address. I'd rather not add public setters to TPaper, because production code has no need to swap managers. The order of construction stays the same: undo needs the layer manager, and recording starts before the ruler is created. Every fixture that copies this pattern has to change in step, including the damaged-file test that checks getCurLength(). The existing tests should pass unchanged, and that confirms the setup does the same thing as before.